When a room is cut or deleted, the resets that belong to it are left behind in the reset list. These include objects placed in the room and the door and randomize resets that act on it. They should be removed along with the room, each announced to the views as removed, and the document marked as modified. The test for cutting a room should expect the room's reset to go with it.

Right now `remove_reset` is a file-local helper in an anonymous namespace. It finds the reset by identity with `position_of`, returns early if the position is negative, hands the removed reset to `retire`, and sends `kRecordRemoved` for `kResets` at the old position. It returns nothing and never calls `set_dirty`. Code that removes room resets, such as dropping a door reset or clearing every reset tied to a room vnum, needs this same removal. That code probably belongs with other room-reset helpers, not in this file, so I'll move the function out of the anonymous namespace and declare it in the header next to `delete_mob_reset`. I don't want to copy the position, retire and notify logic into a second place.

Since callers outside this file now reach it directly, the function itself should call `set_dirty` so every removal leaves the document modified. It should also return false when the reset isn't in `resets`, so callers can tell a no-op apart from a real removal. Existing callers inside the file probably ignore the return value, which is fine. The cut-room test should pin that cutting the temple emits the room removal and then a `kResets` removal at index 4 carrying the sword's pointer.